Two test files each carry their own table of desktop settings: the decimal, list, date and time separators, the thousands mark, and the short date order for each locale. They also each carry their own code that writes a date the way a user of that desktop types it. The copies have already drifted. The export test's ja_JP entry has no long-date day/month order, and that test spells out the date order in a switch of its own. The task is to give all tests one shared description of the desktops and one shared way of typing a date, so they cannot disagree.

In this test file I keep a kDesktops array of twelve locales. Each entry pairs a name with a TIntlSeparators, and the year-first locales also give the long date's day/month order. A Desktop(name) lookup throws std::invalid_argument when a name is unknown. There is also a TwoDigits helper and a TypedDate(s, y, month, day) that arranges day, month and year by s.DateOrder, with day-first as the fall-through case. The export test defines its own smaller four-entry kDesktops with its own TDesktop struct and its own kDayFirst/kMonthFirst/kYearFirst aliases. Its MixedSheet builds the date with an inline switch. In that copy ja_JP is just kYearFirst, with no second order. So the same locale is described two ways.

The fix is to move the desktop table, TDesktop, DesktopNamed and the string-year TypedDate into a shared support header next to temp_folder.h and the other test support. Both test files then include it. In this file I pull in kDesktops, TDesktop and TypedDate with using-declarations. Desktop(name) becomes a one-line wrapper that returns DesktopNamed(name).Separators, so every existing caller keeps working unchanged. The int-year TypedDate overload stays here because it depends on WholeNumberText and only this file uses it. It forwards to the shared string version. The <stdexcept> include goes away because the throw leaves this file. DesktopNamed should probably keep the same behaviour for unknown names so that a typo still fails loudly.

I could have had the export test include this test file's helpers directly, or kept two copies and added a check that they agree. A shared support header is simpler, and it matches how RunCommand and TempFolder are already shared. The export test also cycles through a fixed set of writers, (w+1) and (w+2) modulo the count. It should not start iterating over all twelve locales, because that would change which desktops read which files. So there I keep only a list of writer names (de_DE, fr_FR, en_US, ja_JP) and look each one up by name. The reader rotation stays over those four.

One subtle edge is ja_JP. After the move, the export test gets the full entry, including the month-first long-date order that the other copy omitted. TypedDate only looks at DateOrder, so the dates it types do not change. Anything in the export path that reads the long-date order may now behave differently, and that needs a check. The dates in MixedSheet should come out the same as the old switch for all three orders: "2026", month 12 and day 10+k, in the same positions. TwoDigits pads day and month, and with month 12 and days from 10 upward that matches the unpadded strings the old switch produced.

For tests, the existing suites should still pass with no change in their expectations. That pins down that the shared table matches what each file had, and that TypedDate produces the same text in each order. If it is cheap, a small check that DesktopNamed throws for an unknown name would keep the lookup's failure mode in place.